The setup that places Corwin, a former member waiting at a location who talks through the built-in script, is written out twice. The location-action tests have a private helper for it, and a script test repeats the same steps inline. The two copies can drift apart. There should be one shared way to lay him down at any given location, usable from both test suites.

Today the location-action fixture has a protected helper, LayWaitingMember, that always uses its own Here location. It inserts the creature row 50003, saves a TPlayer named Corwin, loads it as an NPC, and registers a ctWaitingMember placement through Form().LocationManager->InsertRow. Then it adds the NPC to Here. The script test AWaitingMemberAsksToBeTakenBack does the same steps by hand. It hardcodes location 1001 and adds the NPC to GameClient().CurrentLocation. Both fixtures probably derive from SessionFixture, so I am moving the helper there and having it take a TLocation reference. The placement row then uses where.Id and the NPC goes into that same location. This keeps the row and the in-memory NPC consistent. The script test used to pair the literal 1001 with the current location, which only worked if those two happened to match.

The helper stays in a header that needs ctWaitingMember and the LocationManager type, so SessionFixture must include world/LocationManager.h. The location-action tests now call it with Here, and the script test calls it with *GameClient().CurrentLocation. The creature id 50003 stays fixed, so it should still be called at most once per test. The existing dialogue expectations ("Corwin: Yes? What is it?" and the step-in choice) already cover the behaviour and should pass unchanged.